A transfer running on the serial link can't be asked to end early from outside its worker. When the command line can no longer report progress, for example because its parent asks it to end, it may still send "save" without the caller knowing. I want a way, usable from any thread including the callback, to make the running transfer stop before its next command and fail with PT_ERR_COMM. The command already on the line should still get its full reply time.

Today the class has Start, which launches the worker thread, and Stop, which waits for that worker with no time limit and then closes the port. Once Start returns, nothing tells the worker to stop issuing commands. A caller that wants out can only wait for the whole sequence to finish, and that sequence may include "save". The child-process side is gaining a way to ask a zrvlink child to end (SIGTERM on POSIX), and it expects the child to end its transfer before its next command and close its port. So this class needs a stop request that can be raised from anywhere, including a signal-driven path or the callback itself. The callback runs with CallbackLock held, so the request can't depend on that lock or on anything else that could block.

I'll use an atomic bool, StopRequested. RequestStop sets it, Start clears it before the worker runs, and the worker checks it before each command. When it is set, the worker fails with PT_ERR_COMM. I won't cut short the wait for the command already sent, so its reply still gets REPLY_TIMEOUT_MS. Stop keeps its current behaviour. A test should check three things: a request made during a transfer sends no further command, GetResult returns PT_ERR_COMM, and a request made from inside the callback is honoured.